The SGF default-application lookup does not always agree with xdg-mime. When an applications folder's defaults.list names the SGF type with an empty value and its MIME cache names an application, we still report that application. The program then believes the association exists when the desktop does not. The answer should match what xdg-mime gives.

FromCaches walks each applications folder and prefix, and reads defaults.list and then mimeinfo.cache line by line. The first line that contains the key decides, and an empty id is meant to mean "nothing here". But the `break` on an empty id only leaves the loop over lines of the current file. So an empty entry in defaults.list still lets mimeinfo.cache of the same folder and prefix supply an id. The comment says the first line counts even when it names nothing, but the loops don't carry that across the two files.

Rather than add a flag to stop the file loop, I read both files as one text, joined by a newline, and take the first occurrence of the key in it. That is how the lookup is meant to treat the pair, with only the first naming line across both files counting. I cut the value at the next newline. When there is none, find gives npos and the length is just too long, which substr clamps to the end. A missing file reads as empty. An empty id now moves on to the next prefix or folder without consulting the MIME cache. As before, the key is matched anywhere in a line, not anchored. The header comment of DefaultSgfApplication needs updating to describe the full xdg-mime order. A test should pin down that an empty defaults.list entry beside a naming mimeinfo.cache in the same folder yields nothing from that folder. A second test should check that a naming defaults.list still wins.